The load-time benchmark for packages with many file entries carries its own copies of plumbing that the other Wine-side tests and benchmarks also need. It assembles the package script line by line, launches setup.exe through raw CreateProcess with its own handle cleanup, and finds the wizard window with a private EnumWindows callback. These copies drift apart and hide what the benchmark actually measures. It should reuse the project's shared test support for these jobs and stay small and readable. It must still measure the same thing: milliseconds from launch to a visible wizard, or -1 when none appears.

Today `BenchScript` fills a `PackageScript` by hand. It sets every header line to "0", overwrites the caption, program name, group, licence fields and install folder, and then pushes three file lines per entry: the name, a size of "0" and the attribute "32". `TimeToWizard` quotes the path into a command line, calls `CreateProcessW`, wraps both handles in `UniqueHandle` and polls. Each poll is a one-millisecond `WaitForSingleObject`, up to 120000 times, with an `EnumWindows` pass through `FindWizard` on every iteration. That callback looks for a visible window of the child process whose class is `BrisomelSetupForm`. At the end the process is terminated and waited on for up to 10000 ms whether or not the wizard showed up.

None of this is specific to the benchmark. Other tests are moving onto a shared `ScriptBuilder` and onto Wine support helpers for processes and window lookup, so keeping private copies here only invites drift. I'll build the script with `ScriptBuilder`. A loop over `kHeaderLineCount` casts each index to `Line` and sets it to "0", which keeps the old all-zero header. The named fields follow as chained `Set` calls, and each entry is one `AddFileEntry(name, "0")`. The call site then writes `BenchScript(count).Text()` instead of going through `WriteScript`. I still need to check two things. `AddFileEntry` should emit the same three lines, including "32". It also must not rewrite some header line in a way that changes what the loader sees compared with the old all-"0" header. If it does, the figures would no longer compare with earlier runs.

For the launch I'll use `Process` and test `Started()`, returning -1 if it fails just as the `CreateProcessW` failure did. Window detection becomes `VisibleTopLevel(setup.Id(), L"BrisomelSetupForm")`. There is an obvious alternative in the shared `WaitUntil` helper. I'm deliberately not using it: its polling steps are coarser than a millisecond and would blur the very number being measured. The hand-written loop stays, with its 120000 bound and one-millisecond wait on `setup.Handle()`, and a comment says why. On success I return the elapsed value at once rather than storing it and breaking out.

The cleanup semantics change, and that needs care. The old code explicitly terminated the process and waited for it. Now that work falls to `Process` going out of scope. I need to confirm its destructor terminates the child and waits for it. Otherwise each count leaves three live setup instances behind, and those would compete with later runs and skew the best-of-three figure. I also need to check that `Process` quotes the path the way the old command line did, since the work folder may contain spaces. The performance counter still starts before the process is created, so the measured span covers the same stretch.

Edge cases keep their old results. If the process exits before a wizard appears, the loop ends and -1 comes back. If the wizard never appears within the bound, the result is also -1. A wizard owned by some other process is still ignored, as long as `VisibleTopLevel` filters by process id and visibility the way `FindWizard` did. The includes change to match: `common/Unique.h` and `PackageScript.h` go, and the script builder and Wine support headers come in.

To pin this down, I'd check that the script text produced for a small count is the same as before the rewrite. After that, a run of the benchmark should still print plausible times. It should also leave no stray setup processes once it finishes.